The demo command is the obvious tool for benchmarking the preview pipeline, but it cannot be used for that today. It always records an H.264 video and a contact sheet, and the encoder's cost swamps anything the engine itself spends. It also reports nothing about CPU time or about whether the pixel buffer pool keeps allocating once streaming is steady. I want a way to run the demo without recording, using a `--no-record` option. Either way, stats.json should report the process CPU time per drawn frame and the buffer allocations counted after the first second of streaming, both in total and per frame.

At the moment runDemo always builds a DemoRecorder with a video path and a contact-sheet path. DemoRecorder's constructor clamps its slot count to at least one, so there is always somewhere to copy a picture for encoding. The send loop pumps the main loop for the whole remaining time in one call, `pump(sendUntil - now)`, so nothing can be sampled while it runs. The stats cover timing, layer and latency. None of them say what the run cost the machine, or whether the BufferPool reaches a steady state.

The option is simple. Options gains a `record` flag, true by default, and `--no-record` takes no value, so the parser handles it the way it handles `--head-view` and `--window`. To turn recording off I pass zero slots to DemoRecorder rather than skipping the recorder entirely. The recorder also measures every presented picture for the latency summary, and I want to keep that. Passing zero needs DemoRecorder to stop clamping to one. With no slots, `free_` stays empty and nothing is handed to the encoder. I still need to check that its frame path treats an empty free list as "drop the copy, keep measuring", and that `finish()` with zero slots doesn't report an error or write a broken file. For safety, the `s.error` check runs only when recording is on, and the "outputs" line names just stats.json when it is off.

For CPU I take `getrusage(RUSAGE_SELF)` and add user and system time, reading it just before `sender->start()` and again after the drain wait. This counts the whole process, including the sender and, when recording, the encoder. A comment should say so, because otherwise the figure invites comparing unlike runs. I divide by `view->renderFrameCount()`, round to two decimals, and report 0 when no frame was drawn so there's no divide by zero.

For allocations I need a steady-state count, not the warm-up burst. I read `BufferPool::allocationCount()` and the view's frame count once at least 1000 ms have passed since the send started, then take the difference after the drain. That means the loop has to wake up periodically, so I cap each pump at 100 ms. The snapshot therefore lands within roughly one pump slice after the one-second mark. That is fine for a counter. If the run is shorter than a second, or pump fails early, the optionals stay empty and I report zero allocations and zero frames. The per-frame ratio then also falls back to 0 rather than dividing by zero. I read both end values before `engine->stop()` and `stopView`, so teardown doesn't add allocations or frames.

The sample-package tool is also getting a `--head WxH` option and a scene constructor that accepts a head size. That lets benchmarks pick the patch size independently of the frame, and these numbers are what that choice would be compared on.

A test should pin down a few things. `--no-record` produces stats.json but no composite.mp4 or contact sheet. It still succeeds and still reports latencies. `bufferAllocationsSteady` is present, and is zero when the run is shorter than a second. `cpuMsPerFrame` is non-negative. Ideally, a steady stream shows zero or near-zero allocations per frame, which is the property the pool is supposed to have.